The colour editor source, like several other sources in the project, no longer matches the project's automatic formatter. Trailing comments on neighbouring declarations sit at uneven columns. Short string arrays are packed onto one line. One switch case runs past the column limit. Running the formatter over the tree therefore produces noise, and any real edit to this file picks up unrelated whitespace churn. The file should come out unchanged from the formatter, with no change in behaviour, so that later diffs show only real changes.

The colour editor file has drifted from what the formatter produces. Two spots have trailing comments that are not lined up with the comments next to them. One is the global pair `current_table` and `sample_window`. The other is the fields of `ChangeScreen`, where `table`, `shown` and `line` each put their comment at a different column. The `menu_entries` and `table_entries` arrays are packed onto one line each, even though each has a trailing comma. The formatter probably reads that trailing comma as asking for one entry per line. The `KEY_DOWN` case in `act_on_change_key` is too long to stay on one line, while its neighbour `KEY_UP` still fits. So the formatter splits only `KEY_DOWN` into a body with a separate `break`.

I am not going to hand-tune the layout or change the formatter settings to match what is there now. The clean fix is to accept exactly what the formatter emits, and I am doing the same in the other sources that drifted: the selector, the input charset code, the key-binding editor, the text editor header and the mouse-click test. In that test, the large table of cases is laid out by hand so each case is easy to read. There I fence the table with formatter off and on markers instead of letting the formatter reflow it.

Nothing here may change behaviour. Every string literal stays byte for byte the same. That includes the padded "Pick color table   " and the hotkey casing in "caNcel changes", which the selector probably relies on. The `KEY_UP` and `KEY_DOWN` wrap-around logic must also stay the same. The existing tests, including the mouse-click cases that drive the colour editor through "Change colors", should pass unchanged. The real check is that a second formatter run leaves the tree unchanged.